When a parent has several children on one remote host, a parent's connection picks up its child by matching the peer's address against connections waiting on a single shared listener. Two children of the same host can therefore be handed each other's connections. A child arriving from an unexpected address form, such as IPv6 loopback, may not be matched at all. On the child's side, opening blocks in a timed connect, so an unresponsive parent stalls polling. Each child should reliably reach its own parent connection, and opening should never hold up the caller.

Today `XosSocketConnection` is built from the node alone. On a child's side (when `port_` is nonzero) `Open` calls `platform::ConnectTcp` with `kConnectTimeoutMs`, a blocking connect bounded by a timeout. On a parent's side it asks `XosListeningSocket::Get` for the one process-wide listener and calls `TakeConnection(address_)`. That listener keeps accepted sockets in a `waiting_` vector tagged by source address, capped at `kMaxWaiting`, and hands out the first whose address matches. Its port is what every remote child is told in "-ParentNode".

Address matching is the root problem. Two children on one machine share an address, so whichever connection arrives first goes to whichever parent connection asks first, and their frames get crossed. A child that reaches us over a different address family than the one we recorded never matches. Then there is the blocking connect. A parent whose listener accepts nothing, for example because its backlog is full, makes every child-side `Open` wait out the timeout. `Open` is polled, so it must return at once.

I'll give each child its own listener, kept in a map by child number. The child's port then identifies it, and whoever arrives on that port is that child, whatever its address. That removes address matching, the waiting vector and its cap. I could have kept one listener and sent a child number in a handshake. But that needs a protocol change on both ends and still needs a queue for unclaimed sockets. The constructor therefore takes a `peer_number`. `Get(child_number, ...)` makes the listener on demand and erases the map slot again if `ListenTcp` fails, so a failed attempt leaves no null entry behind. `Find` looks a listener up without creating one. When the parent's side takes its child, it closes that listener so nothing else can arrive in the child's place. Its destructor does the same in case the child never came, and `CloseAll` replaces `CloseProcessListener` for the socket layer's teardown. On the child's side, `Open` starts one non-blocking connect and keeps it in `socket_`. Each later `Open` checks it with a zero wait. A failed attempt closes the socket and reports not-yet-open, so the next poll retries. The removed `SetNonBlocking` call means I need to check that the platform's connect and accept paths already return non-blocking sockets.

Elsewhere, every construction site needs the new argument: the child number on a parent's side and 0 on a child's side. Wherever the parent builds "-ParentNode" must now ask for that child's listener. `SetWaitMode` and `kConnectTimeoutMs` go, and I need to check that no caller still uses them. The socket layer should call `CloseAll`. It also becomes reference-counted, so nested layers don't tear down each other's state.

The test should create two parent connections to the same loopback host. It should connect the second child first and then the first over "::1", confirming each pairs with its own. It should check that `Find(1)` is null once the child is taken, carry frames both ways, and keep the nobody-listening case. A second test should fill a zero-backlog listener and assert that a child's `Open`, `Read` and `Write` all report not-yet-open well within a couple of seconds.